Opening a database replaces the open one even when the new file cannot be read. What is in the list is dropped first, so a failed open leaves the user with nothing. The message does not say why the file failed. A very large file is pulled whole into memory without any check. In the inventory edition the lock is taken before the file is even read. Opening should only replace the current database once the new file has loaded. A failure should leave everything as it was and report the file and the reason. Oversized or empty files should be refused with a clear message.

Today `LoadFromAsciiFile` takes the lock first when `IsBrevane()` is set, then opens the file and reads it whole into a buffer, with no limit on its size. If the open or a read fails it returns false with no reason. Meanwhile `MainWindow::Load` calls `dropDatabase()` and loads straight into `mCollection`, the collection the list view and the dialogs point to. Any failure therefore leaves those views on an emptied or half-filled collection. The header parser also writes the global `gLoadedFormatVersion`, so even a failed read changes shared state. I am narrowing `setVersion` to the instance; where the global is set after a good load still needs a look.

I'll read into a separate candidate collection. On success, `TakeContents` swaps the items, arena, lookup lists, fields, version and lock state into the existing object. I swap rather than repoint the views because they keep pointers to `mCollection`. `itemsAboutToBeDestroyed` must be emitted before anything moves. The old contents end up in the candidate, so destroying it releases the old lock only after the switch. One lock covers a folder, so `PassLockTo` lends the current lock to a file from the same folder and takes it back afterwards. It compares `QFileInfo` values because the same lock file may be named relatively once and absolutely the next time.

For errors I add an optional `QString*`. Without it, a bad file is still reported in a box. With it, the caller builds the one message that names the file. A file with neither header nor record counts as no register only through that path, via `read(..., registerOnly)`. The size cap is `MaxFileSize`/`SetMaxFileSize`, with a default of 1 GiB. Files that report size 0 are read up to the cap plus one byte. Tests should set a small cap and check that an oversized file is refused with a reason and changes nothing. They should also check that an empty file is refused when an error string is passed, and that `TakeContents` leaves the old items in the argument.